The class that reports a tracker's targets to its observer mixes two jobs. One is the target bookkeeping. The other is the rule for taking turns at reporting: only one report runs at a time, a tick that meets another thread's report skips its frame, a disable that arrives during a report is delivered when that report ends, and a disable outside a report makes the next tick forget the known targets. That turn-taking sits in a mutex and three flags woven through the report code. It cannot be tested or reused by other trackers on its own. Separate it out, with the observable reporting behaviour unchanged.

Today `processTargets` and `reportDisabled` each lock `_mutex` inline. The mutex guards `_reporting`, `_waitingDisables` and `_reportedLost`. A tick returns the current tracked list untouched if a report is running. Otherwise it claims the turn and swaps `_reportedLost` back to false to learn whether it must clear `_known`. A disable increments `_waitingDisables` and returns if a report runs. Otherwise it claims the turn and, on each loop pass, swaps `_reportedLost` to true so the lost targets are reported only once. Both paths end through the private `takeWaitingDisable`. It hands over one waiting disable per call, or gives up the turn when none waits.

None of that logic depends on `Target`, `Observer` or the known-target coordinator. It is a small state machine, and it is buried in a template where its ordering is hard to see and hard to test without building observers and target lists. I want it in its own non-template type that holds the mutex and the three fields. It will expose four operations, each doing exactly what one of the current locked blocks does. `beginTick` claims the turn and reports through an out-parameter whether to forget. `beginDisable` claims the turn or queues the disable. `markReportedLost` returns whether the targets were already reported lost and records that they now are. `takeWaitingDisable` keeps its present semantics.

I could have kept a helper struct private inside this class, or factored only `takeWaitingDisable` out. But the point is to make the protocol testable and shareable, so a separate header is the better home. The class keeps `_known`, still changed only by the holder of the turn, plus a single `_turn` member. I also drop the `<mutex>` include here, since the lock moves into the new type. The long header comment shrinks to a summary that refers to the turn type. The detailed rules now belong with that type.

I have to keep the call order exactly as it is. In `reportDisabled`, the lost-check runs inside the do-while. A disable that waits behind its own disable report then finds the flag already set and reports an empty loss before `forceDisabled`, as it does now. In `processTargets`, `forget` has to be read in the same critical section that claims the turn. Otherwise a disable slipping in between could be missed. That is why `beginTick` both claims and exchanges in one call, rather than offering two separate calls. The loop at the end of a tick must keep calling `takeWaitingDisable` until it returns false, because that call is what releases the turn.

The new header has to exist with a matching implementation, and the build has to pick it up wherever sources are listed. That probably means a build file entry that still needs a look. Other trackers that may later want the same protocol are not part of this change. I also see test support being reorganised, with the event log moving to a shared support header. I will make sure the existing tracker tests still compile against it.

A test of the turn type alone should pin down several things. A tick refused while another holder reports. `forget` true exactly once after a disable outside a report, and false after that. Disables queued during a report come back one per `takeWaitingDisable` call. The turn is free again after the last call returns false. `markReportedLost` returns false the first time and true afterwards, until a tick resets it. The existing reporting tests should pass unchanged to confirm that the behaviour is preserved.